With --trace, each statement line shows only the SQL as the class wrote it and its parameters. Before SQLite runs a statement, the backend rewrites it: it adds column aliases, turns TOP into LIMIT and fixes other dialect spellings. So the trace never shows what the database actually ran. That matters most when the database refuses a statement. The trace should report both texts for every statement, including one that fails.

GetPictureData has a similar gap. When it is handed a table that does not exist, it passes on SQLite's raw message. It should say which argument was wrong.

Today the trace writer gets each statement through the observer's BeforeExecute call and prints one JSON object with "sql" and "params". The rewriting happens later, inside the SQLite backend, where Execute runs Prepared(Adapted(text)). The observer never sees the adapted text. So a traced GetPageAndPrintSet shows "Select FPrintSet From T_PrintExport ...", while SQLite actually runs "Select FPrintSet AS \"FPrintSet\" From ...". The demo's picture query keeps its "\r\n" but also gains an alias the trace does not show.

I could have the tracer call AdaptStatement itself. That would copy the backend's choice of dialect into the CLI, and the two could drift apart. It is better for the backend to say what it ran. The other tests already point to an observer call of the form Adapted(text, adapted), which the backend makes once it has rewritten the text. The trace writer then adds a "ran" key after "params". I want the key order fixed as sql, params, ran, because the tests compare the lines exactly.

The refused case decides when the line is written. With no init, clsPrintSetupQueryLM's GetPageAndPrintSet with type 28 and source 3 hits a missing T_PrintExportLM. The trace line, with its "ran" text, has to appear before the error object. That error has number -2147217900, source "SQLite" and description "no such table: T_PrintExportLM", and the exit code is 1. So the adapted text must reach the observer before preparing, not after a successful step. I also need to check that the trace writer prints a complete line even when nothing follows it. The new test pins exactly this ordering on stderr.

For GetPictureData, the backend checks the names against the schema before it builds a statement. It looks up tables and views with pragma_table_list and columns with pragma_table_xinfo. A missing table becomes "TableName must name an existing table, not \"t_NoSuchTable\".", still under number -2147221503 and source OrvoMPrintExport:GetPictureData. The existing test in this file about GetPictureData's error then expects that text instead of SQLite's.

A genuine database failure can still happen. The unit tests use a view whose underlying table was dropped: it passes the checks, and SQLite then refuses it. So the path that wraps a database error in the method's own number stays in use. The comment above the CLI assertion should now say that the message explains what was wrong.

The tests should pin down several things. First, both settings rows in the traced GetPageAndPrintSet carry "ran" with the alias, for users 7 and 16394. Second, the refused statement is traced with "ran" before its error. Third, the demo's follow-up picture call traces "select FPicture AS \"FPicture\" from t_ICItemPicture\r\n where FItemID=1", so I can see that the CRLF survives the rewrite. Fourth, stdout stays "{}\n" or empty as before.